When vrmain hands off to the launcher to restore a database, a failed restore leaves the user with no program running, because vrmain is only started again on success. A restore started from vrmain should bring vrmain back whatever its outcome. Any failure to start it should be reported, and the unattended restore should report to the error output rather than a dialog.

Today RunConnect and RunRestore each end by calling StartMainProgram, so their result means "vrmain started". That only happens on the success path. The wait for the calling vrmain to end, which is read from VR_CALLER_PID, sits inside RestoreBackup and runs only when the database path changed. I want to split these concerns. The run functions return true when a database was chosen or restored and start nothing. A new StartMainProgramAgain waits for the caller, starts vrmain, and warns if that fails. StartedByMainProgram tells the caller whether to do this, so a restore launched from vrmain brings it back even after a failure. I'll pull the wait loop out into a helper so both paths share it.

Messages need one route. Tell shows a message box, or writes a line to stderr when VR_RESTORE_FILE marks the run as unattended. Every caller of RunConnect or RunRestore has to change, since neither starts vrmain any more; those callers still need a look. Tests should check that a failed restore started by vrmain still relaunches it. They should also check that a launch failure reaches stderr in the unattended run.